The web preview always reads a scene's settings with the browser user's own decimal separator. It cannot show how a host in a comma or point locale would read the same file. It also gives no way to export the surface and figures reached, or an INI file that ends on the step shown. Users need these to reproduce and compare preview runs against host runs.

Today PreviewScene has no separator of its own. Separator() calls ReadUserDecimalSeparator() each time, Build passes that same value to ExplainSetup, and WarningsFor reads it internally. The linked plug-in captures its separator once at start-up. So the page is fixed to the user's locale, and nothing lets it read a file the way a host in another locale would. I'll store a separator_ member. The constructor sets it from ReadUserDecimalSeparator(), and SetSeparator changes it. Every reader in a Build has to agree: ExplainSetup, WarningsFor (through a new optional argument that falls back to the user's separator), and the linked plug-in through UseLinkedSeparator before LoadSettings. If they disagreed, the warnings would contradict the settings list. The new separator takes effect only on the next Build, not on the state already built.

For exports, SurfaceObj writes the surface at the current step. FiguresCsv needs every figure taken, so Figures() appends to a taken list, but only when the step has moved past the last entry, to avoid duplicates. SceneIniAtStep shares a private SceneIniText helper with SceneIni, with Steps set to the reached step, or the scene's own at step 0. Tests should pin down that a comma setting reads differently under ',' and '.', that warnings agree with the settings list, and that the CSV rows stay in step order.